The console tests that run against the simulated camera depend on wall-clock timing, so they can fail on a slow or busy machine. One test closes the window after a fixed 300 ms delay and another requires a reception of at least 50 ms. They also hide the numbers in the log by stripping trailing digits, which checks less than it seems to. Each test file sets up the window-on-camsim arrangement in its own way and keeps its own copy of the expected logs. The tests should pass no matter how fast the machine is, and should still check every log line exactly.

Today this file builds a `ConsoleCamsimTest` fixture. Its setup calls `EnsureQtApp`, and `openConsole` points `CAMCONSOLE_PORT1` at the camsim link and `CAMCONSOLE_DRIVER` at `TARQIS_LIBRARY`, then makes and shows a `Form1` wired to a `FakeErrorReporter`. Teardown unsets both variables. To compare logs it runs them through `Label`/`Labels`, which cut everything after the last character that is not a digit or a minus sign. The expected lines therefore end in bare prefixes such as "Total time to get frame: ". That is weak. A line that lost its number entirely still passes, and any label that happens to end in digits gets trimmed too.

Timing is the bigger problem. The silent-camera test reads the fifth log line back as its own expected value, which proves nothing. It then parses `substr(24)` as a number and requires it to be at least 50 ms. The close-during-dump test fires `QTimer::singleShot(300, ...)` and hopes the window is then inside the reception. On a slow machine the timer can fire during the ping. On a fast one it can fire elsewhere. Either way the final line is no longer "Sending Command & Starting Frame Dump Timer...". The tarqis tests have the same kind of elapsed-time bounds, and I am replacing those with checks on `CAM_LastError` text. This file should move the same way: state checks, not clocks.

For the close test I will stop guessing a delay and react to an observable event. A `QTimer` polling every 5 ms checks `w.camera.receivedCommands()`. Once it holds two entries, the empty ping and "DF", it stops itself and closes the form. The poll only runs while the console's nested event processing runs inside the click, so the close lands during the roughly 3 s reply at real pace, which is exactly the point under test. If the close never happens, `closer.isActive()` stays true, and asserting it is false gives a clear failure message instead of a confusing log mismatch.

For log comparison, the sibling matrix file already writes expected logs with `#` standing for a number. It uses "Total Time To Get Frame:#" and "Time to Process Frame: #", and it has a wildcard form like "Driver library: *". I will compare through `Masked(actual, expected)`. That probably copies the expected line where a placeholder matches, so a failure still prints a readable diff. I will share the healthy-run logs as `kDirectDumpLog`, `kLineModeLog` and `kDriverDumpLog` instead of keeping them in each file, and drop `kDirectOk` and its siblings from the matrix file. The no-ACK case becomes `kLineModeLog` without its last line. The silent run keeps its literal "Time to Process Frame: 0" and masks only the reception time. The missing-port check can use `rfind` on the raw line, since a prefix test needs no stripping. After the port is fixed, the next click is now checked against the whole line-mode log, not just a prefix of its last line.

The window setup moves into a shared `WindowOnCamsim` in the support directory, which owns `camera`, `form` and `errors`. The fixture then goes away and the tests become plain `TEST`s. That helper has to do what `openConsole` did: make sure the Qt app exists, set and later unset both environment variables, and attach the reporter. I still need to confirm it unsets the variables on destruction, because the missing-driver test changes them mid-test. The `status_box.h`, `camsim_process.h` and `qt_app.h` includes become unnecessary here.

The tests should pin the full log shape of each button against a healthy camera with numbers masked. The close test must prove that the window closes after "DF" has been sent and before the reply is fully read. No assertion anywhere should depend on how many milliseconds passed.